On KWin, the band's first picture appears late. The compositor builds the keyboard's keymap when the client asks for the keyboard, and a window's first commit queues behind that work. Today the seat is bound during the start-up roundtrips, and the pointer and keyboard are requested as soon as the seat reports its capabilities, so startup waits on input setup it does not need yet. The first picture should go out without waiting for any answer from the compositor. The band must still receive pointer and keyboard input afterwards.

Right now OnGlobal binds wl_seat at once and adds its listener. The double roundtrip in Connect therefore also delivers the seat's capabilities, and OnSeatCapabilities immediately calls wl_seat_get_pointer and wl_seat_get_keyboard on the seat it was handed. So the keyboard request reaches KWin before any window has committed. KWin makes the keymap while handling that request, and the window's first picture has to wait behind it.

I will split this into two delays. First, OnGlobal only remembers the seat's registry name and a capped version. Binding is deferred until MapAtOnce maps the first window or Commit runs at the next wait. Second, the capabilities callback stops creating devices and only stores the capabilities in an optional and sets dirty_ so that a commit follows. At the end of Commit, after the surfaces' wl_surface_commit calls, a new routine takes the stored value and creates or releases the pointer and keyboard. It works on seat_ and this rather than on the callback's arguments, because it no longer runs inside the callback.

I prefer this to simply binding later, because any roundtrip or event dispatch could still run get_keyboard before the first commit. Deferring the act itself to after the commits guarantees the order. Using std::exchange means a second capabilities event still gets handled. A released pointer must also clear pointer_surface_ as before. A device that arrives after the windows are mapped still learns its focus, because the compositor sends enter for a surface that already has focus. Commit should also read any configure that is already available for unconfigured layer surfaces, so the first picture can go out with this commit and not one exchange later. The Connect comment no longer applies to the seat and needs updating. A test should parse the WAYLAND_DEBUG log and check three things: the window-sized attach and its root commit have only requests between them, get_pointer and get_keyboard come after that commit, and clicks and typing still reach the band.